The ten-level table (activity, clock interval, exercise range, piece-count label, erase tools) is known to the tests only as a hand-copied list of numbers, so the test restates the table instead of checking it. A mistyped value in either place passes unnoticed, and nothing states the rules the rows should follow. I want the table readable on its own, so that one test states those rules directly: the two activities, the widening ranges, slower activity 2, 200–500 s levels, when the label and erase tools appear. Applying a level to the window should then be checked against that same table.

Today the row-by-row test carries its own copy of every level: each case gives the stored niveau, the niveau played, and then activite, interval, borneMin, borneMax, whether LBouts shows and whether the erase tools show. The numbers are literal: 2000 for level 1 up to 5000 for level 10, ranges 1–5, 1–20, 1–37, 1–57 and 21–57. The test checks that leniveau puts these values on the window. It never says why the rows are what they are, and a change to the table means editing the same numbers twice.

The cause is that the table is probably reachable only through leniveau on TForm1. So I expose it as data in exercise/levels.h. A levelRow(n) returns an optional LevelRow with activite, borneMin, borneMax, interval, showLBouts and eraseTools, and is empty outside 1 to 10. The test can then ask the table directly. I could have kept the literal list and added rule checks beside it, but that keeps the duplicate. Comparing leniveau against levelRow makes the window test about applying the table. The new rules test is about the table's content.

The rules test pins down what the rows encode. Levels 1–5 are activity 1, and 6–10 are activity 2 over the same five ranges. The ranges are {1,5}, {1,20}, {1,37}, {1,last}, {21,last}, with last taken from tableFractions.size() − 1 because position 0 of the exercise table is unused. That keeps the test correct if exercises are added. The label shows from level 3, and the erase tools go with activity 2. A level ends after 100 ticks, so 100 × interval must lie between 200 000 and 500 000 ms, with level 1 exactly at the bottom and level 10 exactly at the top. Within an activity the interval never shrinks, though it may stay equal, as levels 3 and 4 both use 3000. Across activities the activity-2 row is strictly slower than the one five before. Level 6 is exempt from the never-faster check against level 5, since it starts a new activity.

Edge cases: levelRow(0) and levelRow(11) must be empty, which I assert. Out-of-range stored values are clamped by leniveau: 11 and 12 become 10, and 0 and −3 become 1. The row-by-row cases keep only stored and played, and look up the row with levelRow(c.played), so the clamped value is what gets compared. I keep the order of the cases, where each row follows one that shows what it must hide or hides what it must show. That ordering is what makes the window test catch leftovers. Timer2 is still preset to 7777 to mimic a run lengthened by wrong answers, and the clock must still not be enabled.

Elsewhere, leniveau itself should read its values from levelRow rather than keep its own switch. Otherwise the window and the table could drift apart while both tests pass. That code still needs a look when I move the table. The header needs the table, tableFractions and the row type. The test includes it first, then optional, string and utility for the pair comparison and the traces.

The test should pin down two things. The rules test fixes the table's shape, not its exact middle intervals. The applied test fixes that leniveau copies each field of the row to the window and hides or shows LBouts and the erase tools accordingly. A SCOPED_TRACE per level keeps failures readable.